Opening a port on the network takes time, but today the connection controls assume every open either succeeds or fails at once. While a network open is still under way, the port bar, the stop-bits note and the Connect/Disconnect button are wrong. They need to follow the real outcome when it arrives, and the user needs to be able to give up a pending open by pressing the connect button.

Right now OpenComPort calls m_session.open and, if that returns true, at once shows the stop-bits note and emits portOpened. The session now picks a link by the device path. For a network path, open can return true while isOpening() still holds, and the outcome only comes later through the linkOpened or openFailed signal. So the header needs to track who is waiting on such an open. That is either the user who pressed Connect or the link check that reopens after a loss, and they finish differently. A user open leads to the connected state or to an error message. A link-check reopen turns the port green and starts m_settling, or turns it yellow if it failed while we still count as connected. I'll use an enum, Waiting, rather than two bools so the states can't overlap. I'll add a connecting() accessor so the button can give up a pending open, and shared connected()/disconnected() helpers.

Edge cases to watch. A Disconnect press must clear m_waiting so that a late signal doesn't flip the UI back. CloseComPort has to close an open that is still under way, not only one that is already open. m_waiting is taken with std::exchange before acting, so a reentrant signal sees Nobody. Tests should cover several things: a delayed success sets "Disconnect", a delayed failure shows the error and resets the button, and cancelling mid-open ignores the later result. The link-check path should also be checked for its green/yellow and settle-timer behaviour.